The Cipher class and its neighbouring free functions use PascalCase method names (InitCipher, EncryptByte, DecryptByte, and the others). The rest of the codebase uses camelCase. The API should follow that one convention so call sites read consistently and new code doesn't mix styles.

This helper builds reference bodies from the vector files "contacts.qev", "bytes.qev", "one.qev" and "noext.qev". It keys a Cipher with InitCipher and reads the salt length by decrypting byte 27. It then decrypts the rest of the salt and skips the extension bytes up to a zero. Everything after that, up to the last two bytes, is decrypted into the body. Once the Cipher interface drops the PascalCase names, these calls stop compiling. So this is purely a rename at the call sites: InitCipher becomes setKeys, and DecryptByte becomes decryptByte.

I am not adding compatibility aliases that keep the old names alive, because that would leave two spellings of one API. The byte offsets and loop bounds must stay exactly as they are; only the identifiers change. Other callers need the same treatment: the decoder and encoder, the engine tests, the cipher tests, and the free functions MakeSalt and KeyIsValid. I should grep for any leftover PascalCase use. The existing round-trip and reference-body tests should keep passing with only their calls renamed, and that shows behaviour is preserved.